The font-metrics caches grow without limit over a long run. The face-ratio cache keeps every face name and weight it meets, and each measurer keeps every text of up to 256 fonts. Files that bring ever-new faces and captions make memory climb. Both caches should stay bounded, and measurements should not change.

Today CellPerEm keeps one static QHash keyed by face, raw weight and raw italic value, and it never evicts anything. Face names come from the styles and signs read, so the hash grows with every file. Distinct raw weights that Qt collapses into one weight also each get their own entry. The measurer caps Fonts at MaxCachedFonts. The per-font width limit of MaxCachedWidths counts each font on its own, so the total can reach that limit times 256 fonts. Long texts make every entry large as well.

I'll make the ratio cache clear itself once it reaches MaxCachedRatios. Its key will use the weight as QtWeight clamps it and italic as a bool. I'll keep one CachedWidths counter across all fonts and reset it whenever Fonts is cleared. Texts longer than MaxCachedTextLength will not be kept. Clearing everything is cruder than LRU, but it stays simple, and the values are deterministic, so recomputing them gives the same result. For tests I'll expose CachedFonts, CachedTexts and CachedFaceRatios. A test should push past every limit, assert the bounds, and check that the extents, including the cell height and a long text, match what was measured before.